On high-density screens the moon picture looks coarse: the crater textures are drawn at the picture's own resolution, and the disc's edge is jagged. Every repaint also redraws the whole disc and its text lines, although between paints usually only the star field changes. The window also has no way to learn when the picture first appears on screen. The disc should look sharp at any pixel ratio while staying pixel-crisp at ratio 1. Repeated paints of the same day should be cheap, and the picture should report its first visible frame once.

Today CMoonImage holds its lit and dark surfaces as QPixmaps, loaded from PNG resources, and builds one brush from each. Every paint runs PaintSky, the stars, DrawMoonShape and DrawTextLines in turn. FillDarkHalves picks halves with two bare bools. The header also makes Margin, Step, ClientRect, TopPoint and BottomPoint public, and as far as I can tell only the tests read them. MoonRect is the one the window probably needs, so it stays public with a comment on its coordinates.

Nothing in the current code knows about the device pixel ratio, and that causes both visual problems. On a ratio-2 screen a texture pixel is stretched over several device pixels, and the edge is filled without antialiasing. My fix keeps the current look at ratio 1 and adds a second pair of brushes, m_brFineDark and m_brFineLit, for ratios above 1. These use the same surfaces at twice the resolution. The textures become QImages built from embedded data, so no image decoder has to run when the program starts; the icon code moves the same way. Above ratio 1 the outline gets a half-pixel inset so that its one pixel lies on the disc's outermost pixels. Qt's raster engine hands a large textured fill to its thread pool, so I fill in bands of device rows instead of starting threads for a single disc.

For cost, the stars depend on the clock's seconds, but the disc and text do not. I render them once into m_layer, a transparent QImage at the painter's pixel ratio, and each paint lays it over the sky. I don't cache the whole picture, because the stars change from paint to paint. LayerKey decides when to redraw. It holds the date's value and status, the hemisphere, today's date, because the text lines read the clock, and the pixel ratio, so that moving to another screen rebuilds the layer. A clock that gives no local date needs its own key value, so I add NO_TODAY. Defaulted equality keeps the comparison honest as fields change.

The firstFramePainted signal fires once, guarded by m_bFirstFramePainted, so the window can act on the first frame it actually shows. I replace the bools with a Side enum, because "leftOfDisc, leftOfInner" was easy to swap. AddHalfEllipse becomes a static member taking Side. m_pFont becomes m_font, since it was never a pointer.

The tests lose the public accessors. A friend class, MoonPictureFixture, reads the layout and the layer, and it can run the steps uncached. The main test should paint the picture at ratios 1 and 2 through PaintPicture and through the uncached path, and check that the pixels match. It should also check that the ratio-1 output keeps crisp edges, that changing the date or hemisphere rebuilds the layer, and that the signal fires once. The window's connection to the signal and the texture resource code still need their own changes.